When the display scale of the panel's monitor changes while the panel is not being dragged, or a monitor is added or removed, the panel goes wrong. A panel sitting flush in the bottom-right corner grows from its left and top corner. It then sticks out past the screen edge or the taskbar. At some scales it lies mostly on the neighbouring monitor, so it keeps flipping between the two DPIs. After such a change, the panel should stay wholly on its own monitor's work area at the new size. It should keep touching the edges it touched before, and settle at once.

Today `PanelAfterDpiChange` handles every WM_DPICHANGED. It takes the suggested rectangle, the two DPIs, a `dragging` flag, the cursor, the grab offset and the cursor's monitor. When the panel is not being dragged, it uses the suggested left and top at the new DPI's size and returns. That is correct for a free-floating panel but wrong for one flush against an edge. Windows suggests the old left and top, so a corner panel grows to the right and down. It pushes past the monitor and over the taskbar. With a 100 % monitor on the right it can end up mostly on that monitor. At 250 % that gives it 96 dpi, then 240 again, and so on. At 200 % the two monitors tie at 133 px each. There is also a second gap: a hidden panel gets no WM_DPICHANGED, and a shown tool window on Windows 11 apparently gets none when the scale changes in Settings. The existing fix-up in `LayOutForItsMonitor` changes the size, fonts and labels but does not move the panel.

I am splitting the two cases rather than adding another branch behind `dragging`. The drag case does not use Windows' suggestion at all, because that suggestion may lie mostly on the old monitor. So `PanelAfterDpiChange` loses `suggested` and `dragging`. It keeps the existing logic: scale the grab by new over old (falling back to the unscaled grab when the old DPI is not positive), place the panel under the cursor, then apply `LargerPartOn` for the cursor's monitor. Everything else goes to a new pure function, `PanelKeptOnItsMonitor(panel, from, size, workArea)`. It works per axis. It starts at `from`, the suggested left and top, or the current position when no message came. If the old rectangle touched or crossed the high edge of the work area, the panel starts at high minus the new length. If it touched or crossed the low edge, it starts at the low edge; the low edge wins over the high one. The start is then clamped inside the work area, and if the panel is larger than the work area the low edge wins there too. Because the result lies wholly inside one monitor, Windows has no reason to hand it another DPI, so the change ends.

`WorkAreaHolding` provides the work area of the monitor that holds most of the rectangle, or of the nearest monitor. That nearest-monitor fallback covers the case where the other monitor disappears under a panel that straddles the edge.

In the form, `LayOutForItsMonitor` has to move the panel as well as resize it, through a shared `FollowDpiChange`. It needs a reentrancy guard (`inDpiChange_`), because the move itself can trigger another DPI notification. A shown, non-captured panel should also be checked at setting changes, display changes and the periodic look. A hidden one gets checked when it is shown. The header comments need updating to match.

The edge cases I care about are these. A panel flush in the corner moving from 100 % to 150 %, 200 % and 250 %, and back from 150 % to 100 %. A panel flush at the left and top. A panel in the middle, which simply takes the suggestion. A panel flush against a 48 px taskbar. A panel overlapping the taskbar, which is pushed up inside the work area. A panel across the edge when the right monitor goes away. A panel bigger than the work area, which ends up at its left and top.

The tests should pin down the exact rectangles. They should also check, with `TwoMonitors`, that the result is held by the monitor whose DPI it took and that `Clear` reports no tie. The non-drag rows leave the `PanelAfterDpiChange` test. The drag-through-edge test stops building a fake suggestion and must still show exactly one DPI change each way.